When eBay is out of service or too busy, checking whether a listing's vehicle compatibility is known now asks the seller about it. That happens on top of the outage notice the seller already gets, so the same outage is reported twice. The seller should be told about an outage once. The vehicle should then count as not known, with no second prompt.

Today `listing_upload::compatibility_known` probes `ebay::get_compatibility_values` for categories "10063" and "6763". Any `std::exception` from those calls is passed to `ask(e.what())`, and the function returns false. The compatibility request is now getting its own door: `not_done` is set, and `expect_rest_json` reads eBay's 4xx refusals and checks that the values come back as strings. The other readers show that eBay out of service (5xx) or too busy (429) surfaces as `platform::unreachable_error`, told once by the outage's notice. So the generic catch would repeat that notice as a question to the seller.

I'll include "platform/outages.h" and catch `platform::unreachable_error` before the general `std::exception` handler. It returns false silently. Catch order matters, because the outage error is probably derived from `std::exception`. Refusals and malformed answers still reach `ask`, so the seller still reads why. I'll update the comment to match. A test should make the standin answer the compatibility call with 503 and check that the vehicle counts as unknown and that only one notice appears. A 400 refusal should still be asked.